When several recordings share a name, each one's outputs are placed under --out in a copy of the folders it lies in below the folder all of them share. If a recording is given as "../there/run one.txt" or as an absolute path, that copied folder path can climb out of --out or be rooted elsewhere, so converted files land outside the output folder. Every output should stay inside --out, whatever path the recording was given by.

In give_prefixes, a recording whose stem is shared gets the prefix join(out, folder_of(input).substr(common.size()) + s). The part after the common folder is used as it is. If one input is "../there/x.txt" and another is "data/x.txt", there is probably no shared folder, so "../there/" stays whole and the join walks up out of --out. An absolute path or a drive "C:" can also carry a root into the join. I'd rather clean this one piece than reject such inputs, because those are legitimate recordings. So I'd write a small helper that splits the folder text on separators and drops empty parts, "." and "..", and parts ending in ':' (drive letters). It then joins what is left with "/". Since ':' may count as a separator on Windows, I'll skip it when splitting, so that "C:" reaches the drive check as one part.

Dropping ".." can bring two inputs onto the same folder. The extension and uniqueness logic that follows in give_prefixes probably still has to keep them apart. The test should give "../there/run one.txt", "data/run one.txt" and an absolute path. It should then check that every .run file lies under out, with "out/there/run one.run" and "out/data/run one.run" among them.